The rate planner models each title's video rate as a single power of the encoder's quantiser, fitted from an analysis that encodes sample pieces at only two quantisers. That power does not hold across the range a DVD uses. Grainy footage takes far fewer bits at a coarse quantiser than at a fine one, while a flat picture hardly changes, so the predicted rates in between can be badly off and the budget gets misspent. The analysis should measure more points, and the rate between them should follow what was measured, not one fitted exponent.

Today the analysis builds an ffmpeg command that joins the sampled pieces with concat, scales them as the real title encode would, and splits the result into one output per quantiser. The test passes two outputs, q3 and q12, and expects `split=2`, `-qscale:v` 3 and 12, and the `mpeg2video` format on the second output. `CurveOfSamples` turns the byte sizes of those streams, over the sampled seconds, into kbit/s. `FitRateCurve` then fits `kbitsAtOne` and `exponent` by least squares on the logarithms, with the exponent floored at a tenth. With only two points that "fit" is just the line through them, stretched across the whole range.

The cause is the model. The header comment claims a DVD encode falls close to a power of its quantiser from 2 to 31, and that is not true for all material. Grain can lose ten times its rate between 6 and 12 while a cartoon barely moves. Adding a third sample to the same least-squares fit would only average the two regimes into one slope that is wrong at both ends. So I am making `RateCurve` a list of measured points, quantisers rising and rates falling. It runs straight between neighbours on log-log scales and extends beyond the ends along the nearest two points. `RateAt` and `QuantiserAt` both find the segment and interpolate. A `Power` constructor keeps the old two-parameter curve for callers and tests that want one, expressed as two points at quantisers 1 and 2.

The fit still has to refuse bad input. A quantiser or rate that is not positive returns nothing. So do two quantisers closer than 1e-9 after sorting, and so does fewer than two points. The tenth-of-a-power floor has to survive segment by segment. Each kept point is pulled down so that it sits at least that far below the one before, and `Slope` clamps at -0.1 as well. A rate that does not fall is then read as too short a measurement, and `QuantiserAt` never divides by a zero slope.

The analysis moves to three quantisers, 2, 5 and 12, so the fine end and the middle are both measured. In the test the split becomes `split=3[q0][q1][q2]` for each of the three rows: anamorphic, the rotated phone clip, and the interlaced one. The loop over outputs now runs to 3 and checks that size, aspect, flags and frame rate match the real command each time. The `-qscale:v` values go 2, 5, 12, and `-f mpeg2video` appears on the third output, with the last word still the q12 path. I need to check where the quantisers come from, probably a shared list that `AnalysisCommand` and whatever names the sample files both read, so the two cannot drift apart.

`CurveOfSamples` now takes three sizes. In the test I use data on an exact 18,000/q line: 2,250,000, 900,000 and 375,000 bytes in 2 s. The curve no longer has `kbitsAtOne` or `exponent` to inspect, so the test asks `RateAt(3)` for 6,000 and `RateAt(6)` for 3,000. One falls in the first segment and one in the second, which checks the segment choice as well as the interpolation. Zero seconds and a zero size must still yield no curve.

Elsewhere, the allocation tests build curves through `Power` or from measured points. They should gain a case where grain and a cartoon share one budget. The curve-fit tests should check `RateAt` and `QuantiserAt` at the expected points rather than the fitted parameters. Any other code reading `kbitsAtOne` or `exponent` needs a look.